The update-check code (the request sender, the call-home logic, its tests and the thread-start test helper) is formatted by hand and does not follow the project's formatting rules. It has one-line structs and accessors, lambda bodies outdented to the call, preprocessor lines with their own indentation, inconsistent namespace-closing comments, lines past the column limit and an include out of order. Every later edit to these files would drag in unrelated whitespace noise. The files should match what the project's formatter produces, with no change in behaviour.

The curl-based sender has several hand-made layouts. Its deleters, EasyDeleter and MultiDeleter, are one-line structs. The lambda passed to std::call_once in initialiseOnce, and the one given to std::thread in the non-Linux Send, have their bodies indented relative to the statement instead of the call. The version guards in configure are written as "   #if", indented three spaces. One anonymous namespace closes with a bare brace and another with "} // namespace". The Send signatures run past the column limit. The call-home file, the header's Method enum, the tests and the pthread_create interposer have the same kinds of drift. In the call-home file, "platform/UpdateRequest.h" sits above the "core/" includes instead of in alphabetical order.

None of this is a bug. The problem is that the files disagree with the formatter, so anyone who formats a file they touch gets a large unrelated diff. I want the whole update-check area settled in one pass so later behavioural changes stay readable.

I will run the project's formatter over these files rather than adjust them by hand, and keep its output even where it reads a little worse. One case is the EXPECT_EQ on the settings file, which now breaks inside the getChildFile call. Another is the lambdas, which now start on their own line after "(". Hand-tuning those spots would only be undone on the next format run, and the goal is that re-running the formatter changes nothing. The closing comments become "}   // namespace" everywhere, and the short structs, accessors and enums are expanded to one member per line.

The risky spots are the ones where formatting touches something semantic. For the preprocessor guards in configure, only the indentation before "#" may change. The conditions LIBCURL_VERSION_NUM >= 0x075500 and >= 0x075700 and the options they enclose must stay as they are. Moving the UpdateRequest include after ProgramLauncher is harmless only if each header includes what it needs. That is probably so, but a clean build will confirm it. The wrapped extern "C" pthread_create declaration in the test helper must keep its exact parameter list, or the interposition through dlsym with RTLD_NEXT stops matching. I also need to check that each wrapped boolean chain, such as the dladdr checks, keeps the same operands and order.

Send has two implementations, one under JUCE_LINUX || JUCE_BSD and one for the other platforms, and both are reformatted. That means the change has to compile on Linux and on at least one other platform. A build on one platform alone would not exercise the other branch. The header change to Method only expands the enum. The trailing comment that a POST sends an empty body stays attached to it, and timeoutMs and longestBody are unchanged.

No new test is needed, because behaviour must not move. The existing call-home tests should pass unchanged. These include the daily automatic check, the no-serial case that writes "346:::126", the download link of the last reply and the 500 ms request time-out. They are the guard that nothing slipped during reformatting. Running the formatter again on the result should produce no changes.